Every window builds its buttons its own way. Some let Enter fire them as a dialog's default button even when they lack focus, and the late-payment (ravvedimento) window is one of those. Buttons should behave the same everywhere: Enter presses a button only when it has the focus.

Right now the local Pulsante helper in this file creates a QPushButton with the caption, sets its objectName from nome, moves it to posto and fixes its size at 1815/15 by 375/15. Unlike the copies in some other windows, it never calls setAutoDefault(false). So if this window is hosted in a dialog, probably a button here can act as the default and take an Enter that was meant for a focused field.

I'll route creation through the shared Modulo1::Pulsante from frame/ElementiFinestra.h. Its contract is an objectName, a caption, and Enter pressing the button only when it has the focus. The three-argument helpers elsewhere become plain using declarations. This file keeps its own four-argument wrapper, because only it positions and sizes the button, and that part stays local.

A test should check that each button here keeps its objectName, caption, position and fixed size, and that autoDefault is false.